When the "smallest picture" bound on the search page is lowered in either width or height, pictures that were turned away earlier as too small stay refused. They should be forgotten so that the next search can fetch them. Raising the bound, or applying an unchanged value, should forget nothing.

The search keeps a list of refused pictures, and those entries persist across restarts. Today, applying a new smallest-picture size on the search page only stores the width and height. In the test, the library picks up half.height and the settings file still reads width 1280. Nothing tells the search to drop its refusals, so a picture refused under the old, larger bound is still skipped after the user lowers it. On apply, OnApply should compare the new bound with the old one and ask the network side to forget refused pictures only when the width or the height has gone down. A raised bound never makes a refused picture acceptable, so clearing the list then would only waste downloads.

The test should pin down three things. A larger bound leaves the forget count at zero. Setting the height one below the current value forgets exactly once. Pressing apply again with the same values forgets nothing more. The list's clear also has to persist, so that it stays empty after a restart.